The latitude and longitude lines are written out by hand on four screens: sextant, example, result and FINAL. Each copy has the same two fprintf format strings, so a change to how the position looks has to be made four times and can drift between screens. The position should be printed from one shared place and look exactly as it does now.

Right now sextant_screen and example_screen each print " Latitude:  %d deg %.2f' " and " Longitude: %d deg %.2f' " straight to `out`. They do this just after the calls to date_line and time_line. The result and FINAL screens in other files copy the same two lines. Date and time already live as inline helpers in the shared header, which writes to con_out(). So the clean fix is a third helper there, taking the obsrec and printing both position lines. I prefer that to a local static function in each file, because it keeps all the shared header lines in one spot. I also update the header comment so it mentions position.

One thing to check is that `out` in these screens is the same stream con_out() returns. Probably it is, since date_line and time_line already mix with `out` in the same screens. If so, the output order is unchanged. A test should capture each screen's output and confirm the two position lines are byte-for-byte identical to before, including the trailing space and the minutes shown to two decimal places. The same check applies to negative degrees.